Callers of the free-form reader cannot tell whether a read took all its values from a single input line or spread them over several lines. They need that answer, ignoring any blank lines before the first value, to check record layout or to warn about it.

Today Read pulls a line with NextLine and scans it. When a line runs out before the targets are filled, it fetches another line and carries on. The only position left behind is lines_read_, which is the line where the read ended. So there is no way to know where the values began. Comparing against LinesRead() from before the call would count leading empty or blank lines as part of the read, and that is wrong.

I'll keep a first_value_line_ member. Read sets it right after its first NextLine. While no non-blank character has been seen, each fetched line moves it forward. Once the scanner hits anything that is not blank, including a bare '/' or ',', found_value freezes it. Then LastReadOnOneLine() is just first_value_line_ == lines_read_. An early false return leaves the field half-updated, and that is probably fine. Tests should cover values on one line, values split over lines, blank lines before a single-line record, and a lone '/'.